Several sources in the project do not match the house formatting style. This shows up as an over-indented `continue`, a function signature wrapped earlier than the column limit requires, and macro line-continuation backslashes that are not aligned. Other files have the same drift in comment alignment, short function bodies, and over-long lines. A formatter run therefore produces noise in unrelated changes. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so later diffs show only real edits.

In this kernel file, `MakeTails` has a `continue` under the "no value of this row reaches the slice yet" check that is indented one level too deep. `CountBelow` breaks its parameter list after `heads`, which is well before the line limit. The `QUADCOUNT_PATH` and `QUADCOUNT_STATIC_PATH` macros have their trailing backslashes at different columns. The cause is probably hand edits made without running the formatter. The related files show the same pattern: over-padded trailing comments in `KernelCall`, a one-line-able `Most()` in the short-sort file, and overlong lines in the convolution code and the tests. The wide wrapping, around 120 columns, suggests the style's column limit.

I prefer reformatting the whole set in one pass over fixing only the spots someone happened to notice. Keeping it a separate change means the tree ends up in a fixed point of the formatter, and each later behavioural change stays reviewable. For the macros, the continuation backslashes should be padded out to the column limit. That is what the formatter does with aligned escaped newlines. Only whitespace is involved, so the expansion does not change. I need to keep the tokens identical everywhere, including the `Kernels{...}` initialiser and the `CountBelow` parameters. Only whitespace and line breaks should move.

Tests should not need new cases, since there is no semantic change. The check is that the project builds and the existing suites pass unchanged. A second formatter run should also report nothing more to change. That is what keeps the drift from coming back.